The log query plugin asks ADO only for the 6.x recordset interface, so it fails against the ADO of Windows 2000, XP, Vista and 7 before SP1. Those systems only answer the 2.5 identifiers. The query should work on both ADO generations. The test host should also be able to act like the older ADO, so that fallback can be tested.

Today the test host's TRecordsetClassRegistration puts in place a recordset that answers every ADO generation's identifiers, the same as modern Windows. Its fields collection and fields do the same. That is why the query's single CoCreateInstance with the 6.x recordset identifier always works in tests, even though it would fail against an older ADO. Once the query tries 6.x first and falls back to 2.5 on E_NOINTERFACE, the host has to be able to refuse the newer identifiers, or the fallback is never exercised.

I'm giving the constructor a TAdoInterfaces parameter that defaults to Current, so existing callers stay as they are. I mark it explicit now that it takes an argument. The setting has to reach the recordset, its fields and each field, so that all of them answer only the older set. Each object's Interfaces() then chooses between the full set and the older one. A test should register OlderOnly and check that rows still come back. It should also check that errors are tagged with the 2.5 identifiers the query used.